When the movie frame server is asked for a full-size frame shown at its aspect, a frame only a few pixels wide that declares a wide pixel aspect gets widened without limit and can become gigabytes of pixels. Real movies widen far less, as a half-width PAL frame at 4:3 shows. Such frames should answer with an error before any frame is read, while ordinary aspect widening keeps working.

Today SendFrame computes the target size with TargetSize. For a full-size request, which has zero width and height, the width grows to match the aspect. The only check afterward is FitsReply, which limits the pixel byte count to what a frame header carries (kMaxReplyBytes). A 16×16000 frame at 221:100 passes that check, so the server allocates and fills a huge picture from a tiny frame. I'll reject a full-size request when the target's pixel count exceeds a fixed multiple of the frame's own pixels. I pick four, since a half-width PAL frame at 4:3 grows by about 2.2.

Requests with an explicit width or height keep their current handling. The check runs before the reader is asked for a frame. The server test sets up two cases. A 352×576 frame must come back 768×576. A 16×16000 frame at 221/100 must return kError, and "GetFrame" must not appear in reader.calls.